Today a report is opened with truncation and filled row by row. If the run cannot write it whole, for example because the disk is full, the report that was there before is already gone and a truncated one is left in its place. The same applies to the preview page of a replace run. Contents that arrive piece by piece should get the same promise that whole-file replacement already gives. The old file stays untouched until everything is written and flushed, and a failed or abandoned write leaves no stray temporary file behind.

WriteFileReplacing already does the careful part for contents held in memory. It resolves a symbolic link to its target so the link stays a link, and checks that the parent directory can be written. It creates a temporary file next to the target with mkostemp and hands it to the old owner where the process may. It then sets the mode from the restored attributes, the existing file or the umask, and writes the bytes. If attributes are being restored it applies their dates with futimens, then calls fsync and renames over the target, unlinking the temporary on any failure. Its only limit is that it needs every byte up front, while the report is produced row by row.

I could build the whole report in a string and call WriteFileReplacing once at the end. But a report over a large tree can grow big, and holding it all in memory just to keep the old file safe is the wrong trade. So I am splitting the function into three steps on a small move-only object. Begin does everything up to and including fchmod. Append writes a piece. Commit sets the dates, flushes and renames. WriteFileReplacing becomes Begin, one Append and Commit, so its behaviour for existing callers comes from the same code.

Cleanup moves into the destructor. While temporary_ is non-empty the destructor unlinks it, and Commit clears it only after the rename succeeds. A failed Append, a failed Commit, or an object simply dropped therefore all remove the temporary, and the old file is never touched. The move constructor has to take the name with std::exchange so the moved-from object does not unlink what the new one owns; that needs <utility>. Move assignment is deleted because nothing needs it, and allowing it would mean deciding what to do with a temporary already owned by the target object. Begin returns the object through Result, so the move constructor must be noexcept. If mkostemp fails, I save errno first and then clear temporary_. That way the destructor never unlinks the template path.

The report side wants to phrase errors with the report's own name, not the native path passed to Begin. It can only do that if the error carries the platform code, so WriteError here now fills in the code as well. The report code then probably checks for a non-zero code and rewrites the message. The header needs PathAccess.h for FileDescriptor as a member. On the report side, ReportFile will probably hold the replacing object for ordinary files and a direct descriptor for a device or pipe the person named. Callers must then call Finish after the footer, and the replace command's preview page is one caller that has to gain that call.

Edge cases I want to keep in mind: if Begin fails after mkostemp, for instance at fchmod, the returned error destroys the local object, so its destructor removes the temporary. The existing file keeps its mode and, where permitted, its owner, because both are set on the temporary before any data goes in. Renaming onto the resolved path keeps a symbolic link intact.

Tests should check several things. Dropping an object after Append without Commit leaves the original contents and no dot-prefixed temporary in the directory. A successful streamed write equals a single WriteFileReplacing call, with mode and restored dates applied. Writing through a symbolic link updates the target and keeps the link. A write error reports its errno in the error's code. Finally, moving the object and then destroying the moved-from one does not delete the temporary before Commit.